The scan report lists each threat with its name, action and fingerprints, but it does not say which file on disk actually holds the threat. For a detection inside an archive, the outer file and the member path inside it are not reported separately. The report also lacks a full SHA-256 of that file and does not say whether removal is only scheduled for the next restart.

I want the summary to carry, for every threat entry, four things: the containing file, the archive member (if any), the file's SHA-256 when it can be read whole, and whether deletion waits for a restart. A hash must be taken before cleaning removes the file.

Today `FingerprintsBeforeCleaning` returns nothing for the memory and autostart tokens. For anything else it only returns `fingerprinter_.SingleObject(object)`, and `RecordSingleObject` later stores those fingerprints in the record. `RecordDirectoryScanObject` takes its fingerprints after the library has already acted, so a deleted file yields placeholders. None of these paths keeps a content hash, separates an archive from its member, or reflects a restart-pending delete. The fingerprinter interface has no way to hash a whole file, so I add a `Sha256` method to `FileFingerprinter`. It returns lower-case hex, or nothing when the file cannot be read whole. Its implementations will be the Windows fingerprinter and the test fakes, which all go through a shared `FileSha256` over a `ByteSource`.

The hash has to be taken while the file still exists. For single objects that means inside `FingerprintsBeforeCleaning`, which already runs between the log-only scan and the cleaning scan. I cannot compute it in `RecordSingleObject`, because by then a "cleaned by deleting" archive is gone. So the facts for one threat arrive in two steps. I record them through a private `NoteThreatFile` that merges into `summary_.threatFiles` under the record's key while holding `resultsLock_`. A later note replaces the earlier one, but keeps an earlier SHA-256 when the new note has none. That keeps the early hash of a file cleaning deleted, without forcing each step to carry every field.

The member for single objects cannot come from `record.fileName`, which is just the object. It has to come from the log. As I understand it, the library logs the archive with the threat first, then the member line with the same threat name, so the member adds no name. I scan the log for the first item with a non-empty result that does not start with "is OK". That item's object name, split at the first " » ", must give an outer part equal to `object` and a non-empty member. The archive's own line has no member and is skipped. Splitting only at the first separator leaves nested members such as "inner.zip » eicar.com" intact. A plain file gets an empty member.

For the folder scan there is no earlier moment to hook into. So I split `record.fileName` into file and member, hash the outer file after the library acted, and accept that a deleted file has no hash, just as its fingerprints are placeholders. Restart-pending deletion comes from different signals on the two paths. For single objects it is `outcome.cleaned` together with `kRestartRequiredFlag` in `outcome.flags`. For folder scans it is a Cleaned threat whose `actionCode` equals `QLXS_ACTION_DELETE_AT_RESTART`, which means pulling in the library header.

The token case needs care. `FingerprintsBeforeCleaning` returns early for tokens and never notes anything. `RecordSingleObject` still notes an entry keyed by the token name, with no hash and a member only if a log line matches. A file that is locked exclusively also ends up with no hash, but it still has its restart flag. The summary type needs the new map and its fact type. I should check how the report writer consumes them.

Tests should pin down several cases. An archive hashed before cleaning keeps that hash after it is erased and carries the nested member. A restart-flagged, unreadable file has no hash but a true restart flag. The memory token has an entry without a hash. A folder-scan member path splits correctly and is hashed from the surviving archive. A folder-scan delete-at-restart file has no hash. The fakes must implement `Sha256`. On Windows the hash should match for multi-block and empty files, and be absent for missing files, folders and files held open exclusively.